The pace test never tries sending with no pause between characters. It stops at its shortest pause: 0.002 s, or twice one character's time when that is longer, so 0.0021 s at 9600 baud. A unit that keeps up with characters back to back is therefore never credited with its real speed. After the paced steps, the test should make one last trial with no pause at all, at every baud rate, so such a unit can settle on it.

Today paceTestPaces gives, slowest first, 0.02, 0.01, 0.005 and 0.002 s, with none shorter than twice one character's time. That yields 0.0021 at 9600 baud and only 0.02, 0.0167 at 1200. Even a receiver with no limit ends at 0.0021 after 8 trials. I want 0.0 appended at every baud rate. Zero means "as fast as the line itself goes". I won't lower the floor or add more small steps, because a pause shorter than one character's time has no real meaning. The zero step goes last, after the floored one, so the order stays slowest first. The trial count keeps its rule: two for each pace that verifies and one for the pace that fails. A receiver with no limit then verifies five paces in 10 trials. A receiver with a 0.001 s limit should fail only the zero trial and settle on 0.0021 after 9.

The declaration of paceTestPaces is moving into pace_policy.h, probably next to the send-pace rules. I still need to check that the trial pace request and the send path accept 0.0 as a real pace and don't treat it as unset. The restore step sends at the fastest pace proven, so it may now run at 0.0. It should still read back. The tests should pin down the pace lists for 19200, 9600 and 1200 baud, and the settled pace and trial count for each receiver limit, from 0.0 up to the 0.03 receiver that verifies nothing.